The simulated bus cannot stand in for a bench where new actuators are plugged in one after another, all at the same factory address, and where devices space out their answers to a broadcast ping by ID. A description file should be able to say when each device appears or disappears and how far apart broadcast answers fall. A sample file for twelve new actuators should also be added. Separately, bad description files and failed firmware writes should get precise messages. Today huge numbers, duplicate keys and deep nesting are reported vaguely or pass silently, and a directory given as a firmware target is not called out.

Right now a bus description holds a fixed set of devices that are all present from the start, and two devices may not share a baud code and ID: the check reports "another device already has baud 1 and id 1". Broadcast answers follow each other with just the return delay and one idle byte between them. Integer fields are read in intField with get<long long>() and compared against the bounds. A value above the signed range is stored unsigned, so 18446744073709551615 probably wraps to -1, and the error then quotes the wrong number, or a register value could slip through as something else. A literal like 1e400 only gets "not valid JSON", and a duplicated key is probably just resolved quietly by the parser.

For the schedule, I add optional per-device "appearAtS" and "disappearAtS" in seconds, with fractions allowed, stored as microseconds in appearAtUs and disappearAtUs. A device that is there from the start has 0 and -1. Times must be numbers from 0 to 86400. A string, a negative value or 1e9 gets "must be a number of seconds from 0 to 86400", and a disappearance equal to or before the appearance is refused with "must come after". The duplicate-address rule still applies to devices present at the start. Only a device that is connected later may reuse an address, because new actuators all arrive at one ID. I keep the rule and do not drop it, since two permanent devices at one address would make the bus itself ambiguous.

"broadcastSpacingUs" is a top-level integer from 0 to 1000, with the upper bound taken from SimulatedBus::kMaxBroadcastSpacingUs. Values of 1001, -1 and 0.5 all get the same message. I give it a fixed cap instead of leaving it open-ended, because at 1000 µs ID 253 already answers a quarter second late. That is enough to stress the search timing without breaking the virtual clock.

For the error messages, I move parsing onto a shared JSON reader that keeps key order and reports errors with a path. That gives "devices[0].id: number 1e400 is out of range", "devices[0].id: duplicate key", and a stop at 64 levels of nesting with a path like "adapter[0][0]...". A small integerIn helper handles unsigned values, so an oversized id is reported as "18446744073709551615, outside 0-253" using the value's own dump. An oversized register value gets "needs an integer 0-65535". File access goes through the shared regular-file helper instead of the local open and stat calls. The firmware writer should then report the system's reason, such as "No such file or directory", and say "not a regular file" for a directory. Other code that builds descriptions or writes firmware may need a look to make sure it matches these messages.

Elsewhere, the simulated devices must apply the broadcast spacing and the schedule, and the fast search has to wait for due broadcast answers. Those parts are tested in their own files.

Here the tests should pin down the following. The spacing round-trips. Scheduled same-address devices parse with exact microsecond times, including 4.5 s and 6.25 s. The twelve-actuator sample has twelve devices at code 34 and ID 1, appearing every 3 s and never leaving. Each bad input maps to its exact message, including the unsigned-wrap cases, the duplicate key and the nesting limit. The firmware write errors should be checked as whole strings, not as substrings.